When a caller uses LVM_SETITEM (or a similar set-item message) to change a row's selection along with other state bits such as focus, those other bits are applied twice. The list's parent can then get repeated change notifications. Each state change should reach the list once, and the caller's item should come back unchanged.

Today ListSelection::SetItem first passes the item to SetItemState. As I read that function, it handles the whole state the way LVM_SETITEMSTATE would: our ranges take the selection and the list takes the rest. SetItem then clears only LVIS_SELECTED from stateMask and sends the item to the list again. Any other state bit, such as LVIS_FOCUSED, is still in that forwarded item, so the list applies it a second time. This probably makes the list send its own item-changed notification twice, and the parent hears the same change twice.

The fix is to treat the state as fully handled by SetItemState and to drop LVIF_STATE from the forwarded item entirely. Only text, image, param and similar fields still go to the list. Because stateMask is no longer touched, only the mask needs saving and restoring. If the item carries nothing but state, the mask is zero after dropping LVIF_STATE, so nothing is forwarded and the result is TRUE. I should update the header comment so it says how the parent learns of selection changes. A test should send LVM_SETITEM with state and text, with both selected and focused in stateMask. It should check that focus changes once and raises one notification, that the text is set, and that the caller's mask and stateMask are intact afterwards.